When a sampled rule's index and figures are shown during a run, their box can be two lines or more. The next prompt drawn in the same place, such as the one-line "rule sample: load new-n, rule index/scan" prompt, does not fully cover it, so stale lines linger beneath. Any prompt replacing it should clear the old box completely.

Today show_sample_rule sizes its box as 1 plus prompt_box_lines(figures), so it can be taller than two lines when the figures wrap, and it draws it with draw_prompt_box. That box is meant to stay up while the run continues. The next prompt in that spot, for example the one stat_rule draws in mode 0, also calls draw_prompt_box with its own count of 1. It probably only clears the rows it needs, so the lower rows of the taller box stay on screen. The header comment's "two-line box" is also wrong when the figures wrap.

I'll have both sites call replace_prompt_box, which clears whatever prompt box stands there before drawing the new one. Erasing in every caller would force each one to know the previous box's height. I'll fix the comment too. A test should draw a sample box whose figures wrap, then the one-line rule-sample prompt, and check that no pixels from the old box's lower rows remain.